When an archive member is extracted over an existing file in the destination, and that file is a hard link to a file elsewhere (possibly outside the destination folder), extraction currently writes through the shared inode. The other name's contents change too. Extraction should instead leave the destination name holding the new bytes while every other link to the old file keeps its original contents.

In ExtractMember, I call fstatat with AT_SYMLINK_NOFOLLOW on the member's name in the destination directory. If an entry exists and OnReplaceFile is set, the callback decides whether to write. The open itself uses O_NOFOLLOW, so a symlink in the target's place makes extraction fail. A regular file, though, gets opened and written in place even when st_nlink is greater than one. Because the inode is shared, the data also appears under whatever other name the file has, including one outside the destination.

The fix is to keep the stat result. When the entry is a regular file with st_nlink above one, I unlinkat it before opening, so the open creates a fresh inode and the other link is untouched. Truncating can't help, because the inode is the problem. I'd rather not refuse extraction either, since replacing the name matches what a user expects. A single-link file can still be overwritten in place as it is today. I'll also simplify the replace flag into an early return. For the test, I'll hard-link a file from "outside" into the destination, extract a member of that name, and check that the destination reads the new bytes while the outside file still reads "untouched". This sits next to the existing symlink cases.